Reading a file should never hand back a partial result that looks complete. Today, reading a file larger than the size limit quietly returns only its first bytes. The read should fail instead, as it should for a folder, and leave the caller's buffer untouched on any failure. The write fault hook and the file-exists check also need their exact behaviour written down.

The declared contract of ReadFileBytes says it reads at most `limit` bytes. An oversized file therefore comes back cut short and still reports success, and callers cannot tell that prefix from a whole file. I am changing the contract to "a whole file of at most `limit` bytes". Anything larger fails with an error, and so does a folder. `out` stays as it was on every failure path, so the implementation should fill a local buffer and hand it over only at the end. Detecting an overflow probably means reading one byte past `limit`. That is why the limit gets clamped below the size_t maximum first. The `missing` flag keeps its meaning and is set only for ENOENT.

While I am in the header, I am pinning down the behaviour tests rely on. The hook receives the path given to AtomicWriteFile. For empty contents it is called once with size 0, because the write loop runs at least once. Passing nullptr removes it. FileExists returns true for anything at the path that is not a folder.

Tests should cover:
- A file of exactly `limit` bytes succeeds.
- `limit + 1` bytes fails and leaves `out` unchanged.
- A folder fails and FileExists returns false for it.
- An empty write triggers a single size-0 hook call.